The big-endian byte builder `Bytes` lives inside one test-support header for pixel maps, so other tests that need resource bytes each write their own ad-hoc encoders. The cursor tests are one example: they hand-roll 16-bit writes into a std::string. There should be one shared builder that any test can include, so resource fixtures are built the same way everywhere and the duplicate helpers can go.

Today this header defines `struct Bytes` inline, just before `PutPixMap` and the other pixel-map helpers that use it. It has big-endian `u16`/`u32` writers, `rect`, `raw`, `zeros`, `pad` and `str`. A test that wants the builder has to pull in all of this header's pixel and port dependencies, so the cursor tests carry their own `put` lambda and a hand-poked 20-byte header instead. I'll move the struct unchanged into its own header, `BytesBuilder.h`, and include it here. That way `PutPixMap` and the existing callers of this header keep seeing `Bytes` with the same interface and need no edits.

Leaving the struct here and having the cursor tests include this header would also work. But it would tie cursor code to the pixel-map helpers for no reason, and a duplicate definition in two headers would clash as soon as one translation unit includes both. After the move I'll rewrite `CursBytes` and `CrsrBytes` with `u16`, `zeros` and `str`. Their output must stay the same byte for byte: 16 data rows, 16 mask rows, then the v and h of the hot spot, and for 'crsr' the type followed by 18 zero bytes. The existing cursor tests that decode these records are the check.